The tonal parts of the steady ambient sounds (the mains hum in the air conditioner, the two engines in the cabin, the blade throb and tones) are each rendered by a hand-written loop that steps a phase and looks up a waveform for every frame. That logic is repeated in every sound and costs a per-sample lookup in the audio callback. I want these tones rendered the same shared way across sounds, with the same audible result.

Right now AirConditioningSound keeps a TonePhase at kMainsHertz and a Waveform built by hum(). In generate() it clears both buffers, adds the airflow noise, then loops over every frame calling m_phase.next() and m_hum.at() and adds the same value to left and right. CabinSound does the same with two engines, each holding its own phase and a left and right waveform. The blade sound likewise keeps one phase shared by throb and tones. What these tones have in common is that they repeat exactly: 50 Hz mains fills a whole period at doubledRate, and the two cabin engines both complete whole cycles within one 0.25 Hz beat. So instead of each sound driving its own phase, I can precompute one period as a ToneCycle with rows, add each waveform at its frequency, and let addTo copy rows into the left and right channels.

For the hum this means one row of kHumPeriodFrames frames, built in a humCycle helper and written to both sides with addTo(left, right, frames, 0, 0). The cycle only loops cleanly if the period divides the rate exactly, so I add a static_assert that kHumPeriodFrames times kMainsHertz equals doubledRate. A mains frequency or rate whose period is not a whole number of frames should then fail to build rather than click. The header swaps TonePhase and Waveform for ToneCycle, and the source now includes Waveform itself. A test should check that the output repeats every kHumPeriodFrames frames, that left equals right, and that it matches the old per-frame output closely.